The helper that formats a time in the user's long time format, minus the time-zone field Qt's long format adds, lives privately in the log-line code. Reports also need to stamp a moment, as long date plus long time, the same way. Make that formatting shared platform-wide so every text formats times consistently without copies.

Today this file keeps LongTimeText in its own anonymous section under the log-line text heading. It takes QLocale's long time format and walks it character by character. It flips a quoted flag on each apostrophe and, outside quotes, drops every 't' field along with any blanks just before it. Then it formats the time with the trimmed result. That is correct, but it is private to this file. Report stamping needs the same zone-free long time, plus a long-date-and-time form. Copying the loop elsewhere would let the two drift apart.

I move the function unchanged into the platform clock unit, next to CurrentDateTime, and declare it in Clock.h. There I add LongDateTimeText: the long date, one blank, then LongTimeText. This file then only includes platform/Clock.h, and its callers still resolve the same name. Tests should pin down that quoted 't' characters survive, that a zone field is dropped along with its preceding blanks, and that the combined stamp has exactly one blank between date and time.